Printing a customer, program or notification-rule report overwrites the session's shared record buffers. So a list or form that is open at the same time can find a different record in its buffer once the print ends. The print also gathers every record's id before the first row goes out, so the wait before the first page grows with the size of the file. A print should leave the caller's buffers untouched. It should start promptly, whether the caller hands over rows or, as the program tree does, none.

Today the print walks the caller's view and builds `m_printOrder`, a vector of ids. It then calls `fetchRecord(qint64)` for each one, which loads the record into the session file's buffer. `ReportFields` reads its names straight from `m_session.file(label)->buffer()`. So the layout only sees the record because the print has overwritten that shared buffer. The buffer belongs to whatever window owns the file. Collecting the whole order before the first row also means a large file stalls before anything prints.

I will give the job its own holder of the current record per file. `ReportFields` takes that holder instead of the session and reads from it. The session buffers are then no longer written by the print. Rows will come from a source that either wraps the caller's rows or opens the type's whole file in a natural key order. The whole-file case is for callers like the program tree that pass none. Rows arrive a page at a time into `m_page`, with `m_inPage` as the cursor. So `openRows()`, `nextRow()` and an argumentless `fetchRecord()` replace the id list. Tagged records probably still need their own ordering, kept apart. `clearSubRowBuffers` becomes `clearSubRows`, since nothing is a buffer any more. `run()` must reset all of this state each time it starts.

Tests should check three things. The caller's buffers are unchanged after a print. A print with no rows covers the whole file in key order. And paging neither skips nor repeats a row at a page boundary. The bench should measure the wait before the first row separately from the stalls between rows.